The graph schedules bare objects today, and it knows nothing of the units that own them. When an object inside a unit is reached through an outlet, the graph runs it on its own. Two things go wrong as a result. An object in a disabled unit still makes sound, and the unit's own process() is skipped, which matters for composites like a CustomUnit that skip disabled children. The graph should instead run the unit as a single step, after whatever feeds it, and never run any of its objects twice. Cycles that pass through a unit should name that unit in the error.

At present `graph.order()` hands back a list of `od::Object *`, and the test helper `namesOf` just collects each object's `name()`. Because the graph only walks object connections, an object that lives inside a unit is scheduled like any other. The unit's own `process()` never runs from the graph. That `process()` is what decides whether to run things: `CustomUnit::process` only calls contained units that are enabled. Bypassing it means a disabled inner unit still gets processed.

My plan is for the order to become a sequence of steps. Each step is either an object or a unit, and `od::Graph::describe(step)` gives its printable name. I need a way to map an object back to the unit that runs it. `Unit::liveUnits()` covers this, together with a virtual `collectObjects` that CustomUnit and WetDryUnit extend with their children and extra monitors or faders. The step should probably be the outermost unit that owns the object, so nested units run once through their parent and not separately. I rule out asking each object for its owner, because objects don't carry that link. `liveUnits` must never be called from a frame, so it has to be used at build time only.

The test should build a CustomUnit "outer" containing two single-object units, with the second one disabled. Source feeds the first unit, and sink reads from the second. The order should come out as source, "unit 'outer'", sink. After one frame the log should read source, first, sink. Second must not appear because its unit is disabled, and first must appear only once. A back edge from sink into the first unit's object must fail with "connection cycle: sink -> unit 'outer' -> sink". That checks that cycle reporting describes units and not their inner objects. At the end the test should disconnect everything and release outer so that later tests start with a clean set of live units.